Conditions cannot check whether an encapsulated-data subtype, such as ED.3 or RP.4, read together with the type of data in the component before it, names a real MIME type. For example, an ED holding data with type and subtype "IM^FAX" or "^D" names none, yet such a field still needs one. Conditions need a way to flag these cases so that message rules can require a usable MIME type.

Today read_condition accepts 'V', 'N' and 'w' as test ops that take no number; any other op of that kind is rejected. In the evaluator's switch, 'L' compares the text's length and 'M' compares a number, but nothing relates a subtype to the component before it. I want a new op 'K' that is true when the subtype and the preceding component's type, joined the way the row of kind 'm' joins them, do not name a MIME type. The join is "AP/PDF", and either part stands alone when the other is empty. The answer comes from the existing mime_type(). To read the type component, I copy the Test and step its component back by one. I try in_pieces first and fall back to address(), which is probably how other lookups read a sibling component. At component 1 there is nothing before it, so only the subtype is checked.

The joined string has to be an owned copy, because reading the type's text decodes over the buffer that holds the subtype's text. The helper is rare, since it only applies to ED data, so I mark it noinline and cold to keep the hot switch small. The Test comment in the header needs 'K' documented. Tests should cover "AP^PDF" (no flag), "IM^FAX" and "^D" (flag), a lone type or a lone subtype, and check that parsing accepts 'K' without a number.